When TTags::SaveToFile with ttAutomatic fails to write one of the loaded native tags, it goes on to save the natives of the file's content, which often means the same tag again. A save that reports failure can therefore have changed the file. A failed save should leave the file as it was.

Today SaveToFile first saves each native format that is loaded when the target is the loaded file. If outcome.Succeeded is still false, it saves the natives that the content asks for (NativesForContent), and then the formats wanted by the extension. Those later rounds exist for a file where no loaded tag took the values. But Succeeded is also false after a real write failure, so a failed ID3v1 write leads straight into an ID3v2 write. The file changes, and the save still reports tagsWriteFailed. I will gate both later rounds on Succeeded being false and FirstFailure being unset. That way a failure ends the save, and the fallback still runs when nothing was written. Turning Succeeded into a tri-state would probably touch more callers.

This does not fix the case of a file with two native tags (ID3v2 and ID3v1), whose second write can fail after the first has landed. That needs one commit point for the whole file. So the wildcard known exception for library write failures narrows to the two mp3 files with two writes. The existing test that fails the first write should also check that the file bytes are unchanged.